Several source lines in the OXS writer, and in the OXS reader, its header and its test, are longer than the project's formatter allows. Running the formatter therefore rewraps them and leaves a noisy diff in unrelated work. These lines should be reflowed so the files already match the formatter's output. Behaviour and the written OXS bytes must not change.

In the writer there are two lines that probably run past the configured column limit. The first is the backstitch line in appendExtras, which concatenates x1, y1, x2, y2, palindex, objecttype and sequence into one string. The second is the computation of `threads` in writeOxs, which takes the larger of the palette size and the largest extras item. I plan to break them where the formatter would. For the backstitch string, the wrap moves to just before the `y2` value, so the `" y2=\""` literal joins the first line. For `threads`, the line breaks before the `=`. The order of the concatenation stays exactly as it is, and so does the max expression. That means the emitted XML is byte-for-byte the same and `threads` keeps its value.

I am not hand-wrapping these in some other style, because the next formatter run would simply undo it. The same reflow goes into the reader's condition chains, the long comment in the header and the long string list in the test, so the whole OXS code matches the formatter in one go. No new test is needed. The existing open-and-save round trip, which compares extras element by element, should still pass unchanged, and that confirms nothing in the output moved.